The profile filters have edge cases nobody has settled. It is unclear whether a kihFilter20 step exactly equal to maxStep counts as a gap. It is equally unclear whether a splashFilter run exactly maxLength long is removed. The polar filters have two open questions. When one outline point has a NaN or infinite coordinate, they should leave the outline alone and report nothing done instead of filtering around a meaningless centre. And a point lying straight right of the centre should sort first, at angle 0, not last at 360. I want these behaviours fixed and held in place by tests.

These filters meet their thresholds in three places, and today's tests skip each boundary. For kihFilter20, the edge-case table checks only that a step above maxStep keeps every height: flat40 run with maxStep 0.5 comes back unchanged. For splashFilter, there is one spike case with maxLength 1.5. In it, d2 bends at 2, 3 and 4, and the run from 4 outlasts maxLength and is kept. Nothing checks where either comparison flips. A strict or non-strict comparison could change silently.

I want a clear rule for each. For kihFilter20, only a step wider than maxStep is a gap. Since flat40 keeps its heights at 0.5 and is filtered at 1.0, its step is probably exactly 1. So I test three cases: maxStep 1.0 gives kih40, the in-place overload with 1.0 gives the same, and std::nextafter(1.0f, 0.0f) keeps flat40. The in-place overload matters because it may compare the step in its own code.

For splashFilter, the run from 4 continues in unit steps to the end of the scan at 8, so it is 3 long. It should be kept when maxLength is shorter, and removed when maxLength is exactly as long or longer. I turn the single case into a table. Maxlength 1.5 and the float just below 3.0 leave x 0, 1, 5, 6, 7, 8, 9. Values 3.0 and 4.0 leave 0, 1, 9. Then maxLength 1.0, where a unit step equal to maxLength ends the run at once, leaves 0, 1, 6, 7, 8, 9. Each case builds a fresh spike and caller and checks that the caller's own points are untouched. It also runs under SCOPED_TRACE, so a failure names its maxLength.

The polar filters depend on a fitted circle. The circle fits elsewhere are being made to refuse non-finite input, KVCircle's without touching its outputs. With that in place, the polar filters should treat a failed fit as "nothing to turn about" and do nothing at all. Otherwise they would use a stale or NaN centre and scramble the outline. The test takes a 36-point scrambled circle and puts a NaN or infinity in x or y at points 0, 17 or 35. It also adds a clear spike nine points further on, which a working filter would otherwise remove. splashFilterPolar must then return false and leave the outline bit-identical. wndFilterPolar, which returns nothing, must also leave it bit-identical. I still need to check that both filters actually take the fit's result into account and do not go ahead anyway.

Angles in the polar frame should lie in [0, 360). The point directly to the positive-x side of the centre must get 0, not 360, so it sorts first. The wrap is easy to get wrong at exactly that point: a comparison or an added 360 can push it to the end. The test uses four axis points on circles at different centres and radii, including a far-off centre. The case only means something if the fit is exact, so I first assert that calcCircle returns precisely cx and cy. Then I call wndFilterPolar with window 1 and no shift, and require the output to run counter-clockwise: right point first, then above, left, below.

This file needs KVCircle.h for the centre check. Fixing whichever filters fail these tests happens in the profile and polar filter code, which I will look at once the tests are in. The rest, the circle and fitting refusal, the feature tests and the template limits, is handled in other test files.